A new "analysis" folder of source code is planned, but the include-layering check does not know about it. Include rules need to recognise "analysis" as a core layer that may depend on model, platform and sim, and that app may depend on. Without this, the layering check cannot cover that code.

Right now the check treats a fixed set of folders, kCore, as the core layers: model, platform, sim, io, render, edit and app. The allowedIncludes map says which folders each of them may include. App's allowance is kCore itself, so anything I put in kCore becomes includable from app. Since "analysis" is not in either structure, code under it either fails the check or goes unchecked. I'd have to look at how the check handles unknown folders to know which.

I'll add "analysis" to kCore so app can use it. I'll also give it its own allowedIncludes entry of model, platform, sim and itself, which mirrors edit's set. It must not see io, render, edit or app, so it stays a lower layer. I'll probably place it before edit in kCore for readability, but std::set sorts its entries, so order has no effect. A test should confirm three things: analysis can include sim, analysis including render is rejected, and app including analysis passes. Any other layering list, such as build files, may also need the folder added.